Every place that looks up an export with GetProcAddressW and gives it its real function type writes the conversion out by hand. The spellings differ from site to site: some go through void*, some through void(*)(), and some wrap the lookup in a helper that returns void(*)(). The double cast is noisy. The void* route also relies on converting between object and function pointers, which is only conditionally supported. I want one shared way to turn a looked-up address into a typed function pointer, used everywhere. A missing export should still give null.

In this file there are three lookups: the item's initialize entry by ORDINAL_INITIALIZEITEM in LoadedItem::Load, the options dialog proc by ORDINAL_OPTIONSDIALOGPROC in ShowOptions, and DllRegisterServer or DllUnregisterServer in RegisterLibrary. Each one casts the FARPROC to void* and then to the target type. The callers test the result for null before calling it, so a missing export turns into nullptr, or ERROR_PROC_NOT_FOUND in RegisterLibrary, and that must keep working. The same pattern appears in the test fixtures, the aygshell binders, the zarvex loaders and the BoundFunction header. Some of those route through void(*)() rather than void*, and some helpers, like the zarvex At lambda and member, return void(*)() themselves.

I plan one small shared template, ProcAs, in a header named zbproc.h. It takes a FARPROC and returns the requested function pointer type, doing the conversion function-pointer to function-pointer. That is well defined as long as the result is cast back to the export's real type before it is called. I prefer this to fixing each site's cast in place, because the sites would drift apart again. I also prefer it to a lookup-and-cast helper that takes the module and name, because several callers already hold the FARPROC from their own helpers. Those helpers, the zarvex At and at, should return FARPROC directly, so that ProcAs is the only place that casts. Each file that uses it needs the include. Behaviour should not change: a null FARPROC must come out as a null typed pointer, and the existing `if (!initialize)`, `if (proc)` and `if (entry)` checks keep working unchanged.

As for tests, the existing ones already pin this down. The vis test checks that the export looked up by name and by ordinal compares equal and can be called. The options and zarvex fixtures assert non-null results for known ordinals. A direct check that ProcAs of a null FARPROC yields nullptr would be worth adding.